A capture that pauses partway through comes out of export with the wrong times after the pause. The pause might be a device lost and reconnected (perhaps restarted), a stretch of silence, or a stop and start. Every sample is timed as if the stream never paused. The CSV time column should give each sample roughly the time it actually arrived. EDF and BDF files, which need a steady grid, should fill the gap with fill samples, carry an annotation saying how many fill samples follow, and keep later markers aligned. A line cut in half by a lost device should be skipped and counted in the report, not merged into one bogus sample.

Right now the survey puts every sample into a single RateFit, pairing the sample index with the clock time at the line's end offset. When no rate is typed, the period comes from fit.period(). With a pause in the middle, the index-to-time relation has a step in it, and one straight line cannot follow a step. The fitted period gets skewed and the samples after the pause are pulled toward times they never had. Nothing in the plan records where the pause is, so a steady-grid file has nothing to insert there. Markers after the pause then land on the wrong sample time as well. The test helper make() has the same blind spot: it only builds evenly paced bursts, 16 lines by default, with a small jitter.

The capture already records where pauses happen, as events with offsets: Start, Stop, Silence, Lost, Reconnected and Restarted. I'll collect those offsets, dropping any at 0 and any duplicates, since a loss usually comes with a reconnect at the same byte. Each one opens a new segment. Every segment gets its own fit, and the rate comes from one period shared across all of them. I could try to spot gaps from the timestamps instead, but that needs a threshold and would misread slow bursts, when the events already say exactly where the pauses are. Timing each sample from the raw clock without any fit would keep the burst steps and the jitter in every timestamp. Fitting per segment smooths those out and still respects the break.

A few boundary details matter. A line that ends exactly at the pause offset belongs to the segment before it, so the check has to be a strict less-than. The first time record after a pause covers bytes from before it. If I fit from there, the lines in that delivery would be placed inside the pause. So a segment's fit starts at the first read past the pause offset. Some lines are cut: begun before a loss and finished after the return. The reader needs to be told those cut offsets so it can drop the line, and the report's skipped count should include it. When a nominal rate is typed, the period comes from that rate, but the segments still decide where the fill goes.

Other pieces need to change too. SampleReader needs a way to take the cut offsets. RateFit needs a shared-period calculation over several fits. The EDF/BDF writer has to emit the fill samples and the pause annotation, and shift the onsets of later annotations by the fill. CSV should take each segment's own times. The writers are where most of this lands, and I still need to look at how they use the plan's segments.

In the test, make() gets a pause line and a pause length. Lines from that point on arrive that many seconds later. A time record is forced at the pause line, so the delivery before the pause closes there, the way a real device drop would close it.

The test covers CSV, EDF and BDF, with each kind of event, one case with a typed rate of 1000, and cases with a cut line. The capture runs at 1,000 lines a second, 1,500 lines before the pause and 1,500 after. In the cut case, the event lands two bytes into the split line. The report must begin with the sample count and the number of skipped lines. For CSV, each time must be within 5 ms of when its sample arrived, and the marker must sit on sample 1,600. For EDF and BDF, there must be an annotation reporting a fill within 5 samples of the pause length, with its onset at the pause. The marker's onset must move by the fill. The fill samples must read as the format's lowest value, -32768 for EDF and -8388608 for BDF, and every real sample must keep its value.